When a general password is set, start-up opens the main window without ever asking for it. The program should ask for the password once before any window appears. If the user cancels or gets it wrong, the program should end and save nothing, so the stored paths stay protected.

Start-up in StartUpToMainWindow clears settings.StoredPaths and calls LoadSettings. Step 9 is only a comment that describes a password prompt, so the code goes straight on to build TfrmMain even when GeneralPassword is set. I am filling that gap in place, after LoadSettings and before the window is created. I check GeneralPassword for emptiness and hand the stored value to prompts.AskApplicationPassword. That keeps the single attempt and its wrong-password message inside the prompts object, which already owns the dialogs, instead of building a dialog here. On refusal I clear StoredPaths again so no loaded paths linger in memory, and I return nullptr. The caller probably already treats a null window as "end without saving", but that path still needs a check.

If the password is empty, nothing changes. The existing start-up test uses a settings file with password "pw", so its scripted prompts now need an answer of true. It should assert that the prompt was asked exactly once, with "pw". A second test should answer false and check that no window appears and the settings file stays unchanged.